After a trim run, the report shows no vibration by run and no judgement against the customer's vibration limit. Without that, the operator cannot tell whether the rotor is now acceptable. When a limit or earlier trims exist, the trim report, both table and JSON, should show vibration per run against the limit and give a verdict.

RunTrim builds its JobReport from the job, run0 and the result. When a save-job path is given, it then makes a TrimRecord from Today(), run0 and the plane results, probably to be appended to the job's TrimHistory. The report formatting is getting acceptance lines and an "acceptance" JSON section. Both read report.Acceptance, and RunJob fills it from AcceptanceOfJob. The trim path needs the same thing, using AcceptanceOfTrim(*job, run0, result) so that the new run and its prediction show up.

Ordering is the subtle point. Acceptance has to be computed before the current run is recorded into the history, or that run would appear twice. I keep the acceptance in a local std::optional declared after the report and point report.Acceptance at it. I only do this when Limit or TrimHistory is non-empty, the same condition RunJob uses, so plain trims keep their old output. A test should check that with --save-job the current run is listed once in the vibration table. It should also check that with no limit and no history, no acceptance section appears.